The invariant check that decides whether an item kind is known still spells kinds as bare numbers: 1..30, 300, 301 and 400..413. Now that the item kinds have names, this check should use them, so that it reads like the rest of the code and cannot drift from the kind table.

Today knownItemKind accepts 1 to 30, the gate range, the two pad kinds, 300, 301, and 400 to 413. Those numbers repeat the kind table by hand. The header now declares every kind: keyKind for the keys, flameproofKind as the last carried kind at 30, teleportArrivalKind and returnArrivalKind as 300 and 301, and firstDecorationKind and lastDecorationKind spanning boulderKind to noticeBoardKind. drawItem is switching to the same names. If this check keeps its own literals, the two can quietly disagree once a decoration is added.

I'll write the bounds with the names: keyKind(1) through flameproofKind, the gate range, both pads, both arrival kinds, and the decoration range. The accepted set stays exactly the same, including kinds 16, 18, 20, 22, 23, 26, 27 and 29, which the old 1..30 range already covered. A test should confirm that 0, 31, 111, 302, 399 and 414 are rejected, and that every named kind is accepted.